Report output has several gaps for Chinese users. Export errors are in English ("does not exist"). When a full disk cuts an export short, Excel and PDF keep the earlier file of the same name, which can be mistaken for the new output, while printing to a file behaves differently again. The PDF ignores the template's orientation and margins. The Excel file has no print setup. A full temporary folder gives a cryptic failure. Errors should be in Chinese and name the path and the cause. A failed export should leave no file of that name. Paper, margins and print setup should follow the template.

Today the report tests expect the English wording "does not exist" when exporting Excel into a missing folder. They also treat a full disk differently by output kind. For Excel and PDF, `exportsFailVisiblyOnAFullDisk` checks that the earlier export keeps its bytes ("earlier export") and is the only file left in the folder. For printing to a file, a `keepsEarlier` flag set to false skips those checks, because the printer writes the file itself. So the three paths disagree about what a failed export leaves behind. An untouched earlier file also has a cost: someone may open it believing it is the report they just asked for.

I want one rule for all three paths. A cut-short export removes both the old file and any partial one, so the folder holds no files at all. The message names the path and says in Chinese that the earlier file of the same name was deleted ("原有的同名文件已删除"). That lets me drop the `keepsEarlier` column and the early return. The missing-folder message becomes "文件夹 /nonexistent-folder 不存在", with the folder named. The export code has to change to match. For the print path I still need to check how the printer's own file is detected and removed after a failure.

Next, paper layout. I copy the example template and rewrite its "orientation = portrait" and "margin = 1.5" lines. The cases are portrait at 1.5 cm, landscape at 2 cm, and landscape at 0.3 cm. Then I load the copy, fill 60 sample lines, set `dwmc`, and export a PDF. Every page must have the template's orientation, and the text's ink must stay inside the margin on the left, top and right. A margin smaller than a printer can manage is clamped to 10 mm, which the 0.3 cm case checks. Each page's text must contain no characters in U+2E80..U+2FDF, because look-alike radicals would break searching for the firm name or "借方发生额". The first page must contain both of those strings.

The same report exported to Excel should print sensibly from a spreadsheet program. I read sheet1.xml and workbook.xml through `testkit::zipEntry`. The sheet needs fitToPage. Its pageSetup needs paperSize 9 for A4, the template's orientation, and fitToHeight 0, so the sheet is one page wide with as many pages down as it needs. The pageMargins are in inches and must match the printed millimetres on all four sides. The workbook needs a Print_Area on '明细账' from A1 to row 64: two header lines, the title row, 60 records and the footer line. It also needs Print_Titles on row 3, so the column titles repeat on every page. The exporter probably writes none of these elements yet.

The last case is a full temporary folder. The Excel writer probably stages its archive under TMPDIR, and when that fills, the error likely comes out as a low-level ZIP complaint. The test first exports successfully to the normal disk. It then points TMPDIR at `testkit::smallDisk`, fills that disk, and exports again, restoring or unsetting TMPDIR afterwards. If no small disk is available, it re-runs through `testkit::runOnSmallDisk`.

The second export must fail. Its message must name the temporary folder ("临时文件夹"), the lack of space ("空间不足") and the target path, and must not mention "ZIP". The earlier file at the target must be gone, following the same rule as the full-disk case. Those assertions, together with the clamped margin and the row-64 print area, pin down the behaviour I care about most.